The code that reads a program's ELF sections, and the check for whether a path is an executable program, open files without care. A FIFO or other special file given as a program path can hang the reader. Any file size is accepted, and a header may claim a section as large as the whole file, which is then allocated and read. Other file reads in the project now refuse non-regular files and files over a size limit. Program files and their sections should follow the same rule and fail quietly instead of hanging or allocating without bound.

ReadElfSection opens the path with a std::ifstream at the end, takes tellg as the file size, then seeks and reads the ELF header, the section header table, the section-name string table and the wanted section. Its only size guard is the inside lambda, which checks that each offset and size lie within the file. Nothing checks what kind of file it is. Opening a FIFO with ifstream blocks, and a regular but enormous file lets a header claim a section nearly as big as the file, which the code then allocates in full. IsExecutableProgram does stat and S_ISREG after its access check, then opens the path again with ifstream. The type check and the read are separate steps on the path, so what is read is not necessarily what was checked.

The settings and options readers now go through the shared whole-file helpers, which check that a file is regular and within its limit before reading. The options comment says that this is how every file read is checked. I want program files to follow the same rule, so I open them through InputFile with a limit suited to executables, 1 GiB. A small OpenProgram wrapper catches the Error that InputFile throws and returns null, because both callers report failure through nullopt or false, not through exceptions. Once the open happens through InputFile, the separate stat in IsExecutableProgram can go. The access X_OK check stays ahead of it.

With a descriptor already open, I read with pread at explicit offsets rather than seeking a stream. ReadAt loops until the full size has been read, retries on EINTR, and fails on an error or on a zero return. A file that has shrunk since it was opened, so that the read meets the end early, then fails cleanly. The size used by inside now comes from file->size(), meaning the size seen at open time rather than a separate tellg.

Staying inside the file is not enough on its own, because a 1 GiB file still allows a 1 GiB allocation. So inside also caps each part at 1 MiB. The sections read here, the name table and the version block, are a few KiB, so this cap is generous. The cap also applies to the section header table: with 64-byte entries, a file with more than 16384 sections is refused. That is worth knowing, but I don't expect it for the programs this code reads. The existing checks on e_shentsize, e_shstrndx against e_shnum, and SHT_NOBITS stay as they are.

Includes change as well. fstream goes, and cerrno, memory, base/error.h and base/whole_file.h come in. pread, ssize_t and off_t need unistd and the sys headers, which the file probably already includes for access and stat. I should confirm that. I should also confirm what InputFile's constructor throws for a missing file, a non-regular file and an oversized file, so that OpenProgram's catch of Error covers all three.

Tests should pin down several cases. An executable FIFO passed to IsExecutableProgram or ReadElfSection returns at once with false or nullopt. A directory is refused. A valid ELF still yields its named section and still counts as ET_EXEC or ET_DYN. A header whose section size or offset goes past the end of the file, or whose section is over 1 MiB, gives nullopt without a large allocation. A file cut short inside the header gives nullopt as well.